The main window is missing several pieces of feedback. Nothing explains the link log's colours. The log's time stamps cannot carry milliseconds. Nothing warns that raw reception pauses framing, acknowledgements and rules. After a station reports its new base ID there is no way to take that SBI into the table. Saving the rule set gives no sign of where it was written. These gaps leave operators guessing.

The header declares the form's widgets as named pointers, one member per control. On the Test page, the header row holds three switches (raw reception, Stop Loging and Debug Info), then a stretch, then "clear Log". The Stations page has the information field and its "clr" button. The rule set page has the editor, Memo2, and the save button, Button9. None of them has a place for the new feedback. So I add a member each for the "ms" switch (CheckBox6), the raw-reception hint (Label23), the take-over button (Button27) and a label saying where the rule set went (Label24). I keep the form's numbered naming, because the tests look widgets up by object name.

The colour key for the link log has to be shared between the log view's tooltip and its accessible description, which needs it as plain text. I therefore declare a free function, LinkLogColourKey, that returns the key as rich text. It is not a member, so other code can probably reach it too.

Label23 takes over the old stretch, wraps its text and shows only while raw reception is checked. Button27 is hidden until the station's report offers it. Tests should pin down these points. The take-over button appears after an 8B D0 answer ending in 00, but not after F7 or 01, and it sits to the right of Memo1. Label24 starts empty and reads "Ruleset saved to <path> at …" after a save.